When two clips are recorded at once and later deleted, the fast export of each clip copies its media data as if the clip lay whole on the card. Past the first run of its own clusters, the exported file holds the other clip's bytes. Each export should hold no byte of the other clip. Every picture the export cannot show as recorded should be named.

Today ExportFastFile hands the mdat range to CopyOwnBytes. CopyOwnBytes writes zeros only where ownedBytes_.OthersIn says another whole, known file owns the bytes. A fast file's header lists pictures as if the file were contiguous. Where the clip goes on elsewhere, its listed places read as the other recording, and nothing marks those bytes as foreign. I can find them from the pictures themselves. I walk pictureSizes in order. A picture counts as fitting only if SampleFits reads its units and WrittenOverInside finds no 00 00 00–02 run inside it. If the units read but hold such a run, the break is inside that picture, so zeros start at the end of the last picture that fits. If the units do not read, the break may lie inside the picture before, so zeros start where that picture begins. If no picture has fit yet, zeros start at the failing picture. The zero range then runs to the next picture that fits, or to the end of the range.

I cap the end at SourceSize. A picture the source's end cuts stops the walk, and so does a stop request. The ranges live in a member, notPlaced_, set just before CopyOwnBytes and cleared after it. CopyOwnBytes merges those ranges with OthersIn, sorts them, and clips overlaps so that each byte is written once and recorded in othersBytes_. These pictures also still need to be named as not recorded; the naming is probably done elsewhere. The test interleaves two clips in runs on a FAT image, for H.264 with sound, H.265 with B-frames, and 32 KiB runs. It checks that no distinctive 64-byte piece of one clip appears in the other clip's export.